Reading a large `.gver` file or a big bucket listing allocates fresh strings for every key and value, which costs memory and time on clients with many thousands of files. The verified-files cache and the listing map are being reworked so that entries no longer each own their strings, and their interface no longer supports filling them by subscript assignment. The patch-application tests still fill `listing_` that way and have to keep working, covering the same cases as before: ordering, non-patch keys ignored, and a missing patch named by key and path.

The fixture helper `add_patch` writes a zip under the game folder and then records it with `listing_[lookup_key(key)] = {key, 1}`. Several tests do the same for extra entries, such as a readme under `patches/`, keys like `patches/hotfix.zip` or `data/1-a.zip` that must be left alone, and a `patches/2-b.zip` that is listed but absent on disk. That pattern assumes a map that default-constructs a value and then assigns to it. The reworked listing map probably has no such subscript operator, so the tests need the same behaviour spelled another way. Elsewhere the cache's `insert_or_assign` now takes string views and returns whether a new key went in, and `add_keys` calls the listing's `insert_or_assign` with a key and an entry, with no position hint.

I considered `try_emplace`, which the unpack tests already use in one helper. It does not overwrite, though. In `add_patch`, and in the per-key assignments, the intent is "this key now maps to this entry", so `insert_or_assign` keeps the old semantics exactly: a later write with the same lookup key replaces the earlier one. It also matches the call the production code now uses on the listing, so the tests exercise the same entry point. The keys here are literal strings or `lookup_key` results, and I pass them straight through.

Nothing else in this file should need touching. `apply_patches(game_, listing_)` still receives the same map. The expected results (later patches winning, `1-c` applied first, `top.txt` never appearing, the marker surviving, the stale file being cleared before the missing-file error) stay as they are. The other test files that fill listings, caches or signature maps with subscripts need the same treatment. Sets used for `contains` lookups with views need `std::less<>`.